When something goes wrong inside the main window's handlers, the failure just vanishes. Menu commands, toolbar buttons, chart zoom and error signals, resizes, help, settings saving, startup activation and unload all catch every exception and throw it away, so nobody knows which action failed or why. Clicking a chart tab isn't protected at all, so a failure there can escape into the Qt event loop. I want each of these failures reported through the application's normal error reporting, naming the action that failed. The window should stay usable, and closing it should still work even if the unload step fails.

Right now every event entry point in frmMain wraps its work in its own try block with an empty catch-all. That covers runCommand, Form_Activate, the Redraw in ArrangeControls and in eventFilter's resize handling, Toolsbar_ButtonClick, showHelpFor, and in bindCommands the chart ZoomEnd, UnZoomEnd and MyError signals, plus the menu start/stop/log handlers and SaveSettings. Each one keeps the exception from reaching Qt, which is the right goal, but it throws the error away. The empty handlers are the cause of the silent failures, and because each site is hand-written, one entry point got missed: the chart tab click bound in buildChartSlots has no protection.

I'll replace every one of these with a single guard helper that takes a context label and a callable, runs it, and on any exception hands it to the recorder's ErrorReporter with that label. frmMain gets a member guard that probably forwards to recorder().errors. The tab binding calls errors.guard directly, because it is set up in TavrinApplication, outside the window. I prefer one reporting path over adding logging to each catch block, because then every site behaves the same and the labels say where a failure came from. The callables capture by reference, which is fine because guard runs them synchronously.

closeEvent needs care. Today cancel starts as true and the catch sets it to false, so a throwing Form_Unload lets the window close. With the helper there is no catch branch to assign in, so I'll start cancel at false and let a successful Form_Unload overwrite it. If it throws, the value stays false and the close still goes ahead, which is the same behaviour as now. I'll add a comment saying a failed unload doesn't keep the window open, so nobody "fixes" the default back to true. Whether ErrorReporter's reporting can itself show a modal dialog during shutdown still needs a look.

Tests should check four things. A command that throws in runCommand produces one report labelled "command" and nothing escapes. A throwing Form_Unload still lets the close event be accepted. A throwing TabChart_Click is reported under "TabChart_Click" and does not reach the event loop. A handler that succeeds reports nothing.